The stream quality dialog's "actual bitrate" labels only show real numbers when the caller gives the dialog its own way to read rates. When the dialog is opened normally from the panel, with no reader supplied, the labels stay at the template's "0 kbps" even while a live stream is playing. When nothing supplies rates, the dialog should show the panel's own rates: the live stream's video and audio bitrates while the panel is connected and showing TV, and 0 when it is idle. Users can then see the real stream quality without any extra wiring.

The dialog can already follow a stream's rates when a rate reader is handed to it. The existing test TheRateLabelsFollowTheStream counts reads and checks that they stop once the dialog closes. Without a reader, nothing fills kBitrateActualVideo and kBitrateActualAudio, so they keep the template's "0 kbps". The gap is that no default source exists. The panel knows the live stream's rates, so the default reader should ask the panel and not leave the labels empty. I want to give it a default reader that goes through the panel. I don't want to make every caller pass one, because the panel is the natural owner of "what is playing now".

The edge cases are about state. The panel thread's state decides whether any rates are meaningful. In PANEL_STATE_TV_SHOWN the default should report the player's videoBitrate and audioBitrate. In PANEL_STATE_IDLE it should report 0, not stale or made-up numbers. The panel might also not exist at all. The default path probably has to handle a missing panel instance by reporting 0 rather than dereferencing null, and I still need to check how it reaches CTlxPcPanelIf and CTlxPcPanelThread.

The test should create a real panel with CTlxPcPanelIf::pCreate on a popup movie window and give the fake player, collab.ravix, output values of 777 and 96. For each state it sets the state with vChangeState, opens the dialog with no reader, and waits until the labels read "777 kbps / 96 kbps" or "0 kbps / 0 kbps". The idle case is tricky because the template already says "0 kbps", so a check that passes at once proves nothing. I'll pump for a while before the check so the 0 reading has to come from the panel. Afterwards the test deletes the panel and destroys the movie window so other tests stay isolated.